The calibration window gives the technician no guidance. Span can be pressed at any time, even while the reading is still drifting or is nowhere near the span gas concentration, so bad spans are easy to make. Nothing says what to do next, whether the reading has settled, or how the last run ended. Cancelling a run closes the whole window, even after the command has already reached the monitor, and the outcome is reported as if it were a failure. The window should guide each step, offer Span only when it makes sense (with a deliberate override), and state each run's result honestly.

Today the window holds the gas grid, a status label, the live plot and four buttons. `enableButtons` turns all four on together whenever the window is loaded, not exited, not calibrating and not busy. `runCalibration` opens `frmUploadCalib`, and when it returns `cancelled()` it calls `exitCalibration()`, which ends the window with the readings left off. `report` shows a message box for a done run, for a refusal, and for everything else, cancels included. Nothing tracks whether the reading is steady, and nothing tells the technician which step comes next.

The stability rules and the step logic belong in the app layer, in `app/calibration_guide.h`, where they can be tested without widgets. The window only feeds that code and displays what it returns. I keep a `StabilityWatch` whose window comes from `StabilitySeconds` and whose band comes from `StabilityBand(cal_)` once the gas is known. Every reading in `showReading` goes into the watch. A lost link adds `kNoValue`, so a drop breaks stability and does not hide it. A `CalibrationGuide` tracks the step: `started` at the start of a run, `finished` with a run summary at the end.

`updateGuide` is the single place where the display is refreshed. It sets the stability label, with a tooltip giving the band and window and a colour for stable versus settling. It draws the band on the plot, centred on the window's range when stable and on the latest reading when settling. The band is hidden while a run is in progress or when there is no reading. It also sets the step instruction. It runs on the one-second tick, after a concentration is entered, when the link is lost, and before and after each run, so nothing waits for the next reading to refresh. The step text is passed to the progress dialog so the instruction stays visible during the run.

Span's enabling is the core of the change. I could simply disable Span while the reading is unsteady, but two cases argue against that. First, a gas that cannot be spanned, or is not selected, should keep Span enabled, because pressing it is how the window explains why not. Second, a technician sometimes knows better, so an override checkbox with its own mnemonic and a tab stop lets Span through. I clear that checkbox after every run, so one override does not carry over into the next span. Toggling it and changing the grid's selection both re-run `enableButtons`.

Cancel has to change meaning. The monitor cannot stop a calibration it has begun, so once the command is out, Cancel only stops the waiting. The result is then "not confirmed" rather than failed, which I tell apart through `session.CalibrationSent()`. The window no longer exits on cancel, and readings restart afterwards so the technician can watch the gas. `report` skips the message box for a cancel, because the result panel under the plot shows what is known. For a finished run, that panel shows the calibration values before and after. The panel also gets an empty actions row that other code can add to later. The window grows to make room for the new rows.

Tests should pin these behaviours down. At load, Zero and Exit are enabled and Span is not. Clean air far from the concentration leaves Span disabled until the override is ticked. The stability text reaches "Stable" with a quiet, fast sensor. Cancelling before the command goes out and stopping the wait after it each leave the expected record and result text, and the window stays open in both cases.